Scheduled parameter events currently accept values that are not finite numbers (NaN or infinity), while setting a parameter directly refuses them. A bad scheduled value can reach an effect and break its output. Scheduling such a value should fail the same way a direct set does.

Today AUBase::ScheduleParameter walks the event array and only checks eventType. It returns kAudioUnitErr_InvalidPropertyValue for anything other than immediate or ramped, and otherwise pushes the event onto mParamList. Nothing looks at the values themselves. So a NaN or infinite value reaches the parameter list even though the set-parameter path (the component dispatch and AudioEffectX::SetParameter) is being made to refuse such values with paramErr. For an echo effect, one non-finite value would probably poison its state for good.

I check the value fields that the event type actually uses. That is the immediate value for immediate events, and both startValue and endValue for ramps, since either end of a ramp can carry NaN into the interpolation. I return paramErr to match SetParameter. The type check stays first and keeps its own error code. An early return still leaves the earlier events of the same call in the list, the same as the type check already does. A test should pin down that NaN and infinity are rejected in an immediate value, in a ramp start and in a ramp end, and that finite events are still queued.